When an index build is stopped partway by a scan-folder handler, the stop code does not reliably reach the build result. The notifier keeps it in a shared field, and the builder checks the indexer instead. Create, update and rebuild should each report the exact code that ended their own walk, so failures are reported correctly.

Today the Catalogue's insert only passes scope, autoUpdate and scan through to the notifier's AddScope and returns the position. The walk's outcome is lost. TNotifier stores it in scanResult_, and IndexBuilder::walkResult is always passed 0 and returns the indexer's stopCode ahead of its argument when that code is non-zero. That ties the result to whoever last touched shared state rather than to the walk just run. I'll have ScanScope return its stop code. SetScope returns it directly. AddScope can't, because it already returns the position, so it gets an optional int out-pointer. Catalogue::insert needs the same optional pointer, defaulting to nullptr so existing callers are untouched, and it forwards it.

When scan is false or the scope is blank, the pointer should receive 0. The scanResult_ field and the ScanResult accessor go away. walkResult then returns the walked value unless cancellation or abort overrides it. A test should check three things: a handler ending the walk with a non-zero code makes CreateIndex see that code; a blank scope yields 0; and cancellation still wins.